Several unit test files each define their own small helper that captures log lines through vpn_log_set_sink and checks whether any captured line contains a given substring. The copies are nearly identical, but some are named Logs and some LogCapture, and one also counts matches. This duplication makes the helper easy to let drift and tedious to change. I want one shared log-capturing helper for the unit tests, with every test file using it under one name. Test behaviour should stay the same, and so should every assertion on captured lines.

Right now this test file has its own Logs struct in an anonymous area near the scenario builders. Its constructor installs a lambda through vpn_log_set_sink that pushes every line into a lines vector, and its destructor resets the sink to nullptr. Its has() method scans lines for a substring. The launcher channel tests and the config receivers tests carry the same struct, also called Logs, and their has() differs only in the parameter name. The netservice tests and a route-related helper header define it as LogCapture instead. The netservice copy also has a count() method that returns how many lines contain a substring. Every copy is the same RAII idea written again.

The problem is duplication, not a bug. Five copies under two names make any change to capture behaviour, such as keeping the level or adding a helper, a five-place edit. They also invite small divergences. A shared header under tests/unit/ fits because these test files already include headers from there, such as the sysconfig fixture. I'll use LogCapture as the one name. It says what the object does and is already used in two places. The union of the methods (lines, has, count) has to live in the header so that no caller loses anything. The netservice tests probably use count(), and the launcher tests read logs.lines directly through lines.back() and lines.empty(), so lines must stay a public member.

In this file the work is mechanical. I include the new header, delete the local Logs struct, and change each "Logs logs;" to "LogCapture logs;". The variable name stays logs, so every logs.has(...) call reads the same. That covers the tunnel request tests, the common and network config request tests, the good-sequence and failure-sequence exchange tests, the stream-cut test, and the Drain fixture tests. In a few places, such as the EveryFailureEndsTheExchange loop and the Drain section-failure loop, a LogCapture is built inside a loop and another right after it in the enclosing scope. That works the same as before, because each destructor clears the sink before the next one installs its own.

There are some edge cases to keep in mind. The shared header must not be wrapped in these files' anonymous namespaces, or it may clash with them. The route helper header's copy currently sits at namespace scope next to inline functions, and removing it there means the header has to include the shared one so that the code that includes it still builds. If two test files end up linked into one binary, a plain struct defined in one header, with methods defined inside the class, causes no ODR trouble. Keeping the local copies while also including the header would cause redefinition errors, so each copy has to go in the same change. The shared header needs <string>, <vector>, <cstddef> for size_t, and whatever declares vpn_log_set_sink, probably client/diag.h, so that it compiles on its own.

Include order also needs a look. In some files the new include goes above the file's own header, which is fine for a test. But the shared header has to be self-sufficient so that it doesn't depend on anything included before it.

There is no production code to test here. The check is that the test suites still compile and still pass with the same assertions. That covers especially the launcher tests that inspect the last captured line and any netservice tests that use count(). The has() semantics stay exactly as they are now: any line containing the substring counts as a match.